In the invalid-file page, a Check on a path that is not a folder should say so with the path refusal message, the way other pages do. Today it does not. Also, a Delete that fails still pops up "completed", which contradicts the failure text it just reported. Completion should appear only when the pass really finished.

Right now the Check callback in CBadFileDlg shows completion when `outcome.completed` is true. The Delete callback calls `showCompletion(kDeleteCompletedText)` no matter how the delete ended. The scan engine now probes the root's identity first and returns early with `ScanEnd::NotAFolder`. It records `ResultFileFailed` and `Stopped` in an `end` field that replaces the boolean. The dialog has to read that field. On NotAFolder it shows the same path refusal text the console uses, `RefusalText(CriteriaRefusal::Path)`, through `showValidation`. It shows completion only when `EndsCompleted(outcome.end)` holds. Delete follows the same rule using `DeleteOutcome::end`, which I probably need to confirm carries the same enum style.

In Delete, `applyRemovals` and clearing the cache-mode result file stay unconditional. A failed read is not retried, so the failure leaves only its own text on screen. A stopped scan should probably still count as completed according to `EndsCompleted`. Tests should cover several cases:
- a file path given as the root, which gets the refusal and no completion;
- a result-file failure during Check or Delete, which gets no completion popup;
- a normal run, which still shows both completion texts.